This test source file does not follow the project's brace style. Function definitions put the opening brace on its own line, and there is a one-line function body. Reformat it to match the house convention, with no change in behaviour, so style checks and future diffs stay clean.

Today `Nothing` is written as a single-line function, and `ThreadCount` and `main` each put the opening brace on the line after the signature. The rest of the project probably uses attached braces and keeps bodies on their own lines, which is likely what a formatter configuration enforces. So this file stands out, and any formatter run would churn it. I move each opening brace onto the signature line and expand `Nothing` so that `return arg;` sits on its own indented line.

This is purely cosmetic. Signatures, return types, the thread-counting logic over /proc/self/task, and the setup in `main` all stay identical, and the function typedefs are untouched. I only reflow; I don't reorder or rename anything, so the compiled output should not differ. No new test is needed. The existing test should still build and pass as before, and a formatter check over the file should report nothing.